The main window's playback code works the controller window's widgets directly. It sets the controller's scroll bar ranges and values, its time label text and its pause button. So any change to the controller's layout means editing the main window too. The stop sequence also depends on a fragile order: the seek label must be written after the ranges shrink, and that rule lives in the wrong class. The program name "Quavette" is written out in several files, and window titles are built by hand each time. I want the controller to own how it shows playback state, and the program name and title format to be defined once. Everything the user sees must stay exactly as it is now.

Today `Btn_PlayClick` reaches into `Frm_ctrl`. It enables `Btn_pause`, sets the maxima of `Scr_Time` and `Scr_change` to the song length, and calls `Scr_changeChange`. `Btn_StopClick` sets both maxima to 0 and then writes "Stopped" into `Lbl_time`. The comment there explains why the order matters: lowering the maximum can clip the position, and the change handler then rewrites the seek label. `Tmr1Timer` moves `Scr_Time` and updates `Lbl_time` through a local `SetTextIfChanged`. `Showcontroller1Click` also sets a controller maximum. Titles come from a local `AppName`, and other files hard-code "Quavette - ".

The cause is plain coupling. The main window knows the controller's widget names and the rules that keep them consistent. I'll give the controller methods that state intent instead: set pause enabled, show a loaded song of a given length, show stopped, and show a position out of a length. Then the main window's calls come down to those, still guarded by the same `Frm_ctrl` null checks and, for the loaded-song case, by `!StartingUp`. I could use signals instead, but the code already calls the controller directly through a pointer everywhere. Direct calls keep that style and make the two sides easy to read together. The stop ordering moves into the controller with its comment, so the rule sits next to the widgets it concerns.

For titles, the program name goes into a shared place that both windows can include. I'll add a helper that joins the name with " - " and a suffix, and one that sets both the window title and the application title. I can't use the combined setter everywhere. `Btn_PlayClick` gives the window the joined title but gives the application title only the file name. `Tmr1Timer` sets only the window title, and only when it differs. Those two keep separate calls. Stop uses the combined setter: the bare name when `CurrentListFile` is empty, otherwise the name joined with the decoded list path. The open, save-as and delete paths in the other main-window files switch to the same helpers.

One edge case needs care. In the tick, when the title does not show the position, the old code moved `Scr_Time` before `MediaPlayer->Length()` was fetched. If the position goes to the controller together with the length after that call, a throwing `Length()` leaves the scroll bar where it was instead of moving it. That only happens on an error path that already shows a message, and I accept it. The "only if changed" check on the label has to survive inside the controller, so a steady tick does not repaint the label every time.

Other things have to change too. `Showcontroller1Click` leaves this file, but the controller's `FormCreate` still calls `Frm_main->Showcontroller1Click()`, so it needs a new home. Its maximum update should also go through the controller. `IsExistingFile` leaves here as well, so anything that still checks for an existing file needs the shared version, probably in the paths module, and I must confirm those calls still compile. With the local helpers gone, the `sys/stat.h` include goes, and the includes get sorted.

Tests should check that the visible results do not change. After play, both controller ranges equal the song length and pause is enabled in both windows. After stop, both maxima are 0 and the label reads exactly "Stopped", even when the position had to be clipped. A tick shows "position/length" in the label. The title reads "Quavette - " plus the file name while playing, and plain "Quavette" after stopping with no list file or after deleting the last item.